The sample point for a template's own triangle (for example a lamp or portal sample) does not always match where the ray kernel places that template. The two disagree on when a box centre counts as finite. Both places should follow one rule, so that a sample on such a triangle lands where the traced geometry actually stands.

`TemplatePlacement` finds the template by key and returns its `Bounds.Center` only if `std::isfinite(c.x + c.y + c.z)`. Otherwise it returns a zero vector. `TRayScene::PlaceInstances` skips a template unless each component is finite on its own. The two tests differ. With large but finite components, the sum can overflow to infinity. The kernel then places the template at its centre, but `TemplatePlacement` reports the origin, so a lamp's or portal's sample lands far from the triangle being traced. The existing comment claims they agree, but they do not.

Rather than copying the per-component test into `TemplatePlacement` and keeping the two in sync by hand, I'll add one function that both callers use. It returns false when the centre is not finite. `TemplatePlacement` keeps its zero-vector fallback for a missing key or a non-finite centre. `PlaceInstances` calls the same function and `continue`s before building its matrix. It needs declaring in the header beside `TemplatePlacement`. A test should give a template a finite centre whose component sum overflows, for instance every component near the float maximum, and check that the triangle's placement is that centre. It should also check that a NaN or infinite component still gives the zero vector.